Pressing "OK" in the viewer form handles bad input poorly. A missing file stops the load or goes unreported, and errors do not say which line or record is at fault. Responsibilities kept from an earlier map can be drawn onto a map with a different number of nodes. A projection file whose row count differs from the SDF's record count passes with no warning. Every existing file should still load, with every problem reported clearly.

Right now BtOKClick decides by itself which files to read. The model is read whenever its name is non-empty, and the others only if FileExists. Each loader is wrapped in ReadingFile, and any exception is rethrown after refitting the chart. A name that points to no file is dropped silently, except for the model, whose reader reports it. LoadSDF returns nothing, so a truncated last record goes unnoticed. LoadResponsibilities only runs when a responsibilities file exists, so when it is absent a RespMatrix from an earlier map stays and its columns can land on the wrong nodes.

I will move the loading sequence into LoadFiles and collect the missing names up front. After a load error those names are appended to the error text; after a clean load they are raised as one open error. DropOtherMapsResponsibilities clears the kept matrix when its column count differs from K, and logs that it did. LoadSDF returns the number of an incomplete record so that ShowFirstRecord can report it. WarnOnCountMismatch compares records against projection rows. DrawCurrentRecord returns the error of a record the molecule reader rejects as an exception_ptr, so the caller can still show a blank molecule; it raises the error of a record the file does not hold. ShownPrjFile and ShownSDFFile remember which files the errors refer to later. ThrowNoPoint phrases the no-point error differently depending on whether any projections were loaded. Tests should pin down the exact message texts, the responsibility drop when K changes, and the combined error when one file is missing and another fails.